A beam form can now hold holes in the web, round or rectangular, but a saved design file drops them. After saving and reopening, every hole is gone, and the user has to type it in again. Saving should write each hole with its position, its sizes and its optional name, so that reading the file back restores the holes exactly.

At present DesignText writes the beam, the span data, the live category and then the extra loads through WriteExtraLoads, before the options section. Nothing it writes comes from form.Holes. The reader on the other side is set up to accept numbered sections "hole N" with the keys x, diameter, width, height and name. A round hole is taken from its diameter, and a rectangular one from width and height. I follow the pattern of WriteExtraLoads: a helper that writes one section per hole, numbered from 1 with no gaps, called right after the extra loads. For a round hole it writes only the diameter. Otherwise it writes width and height. Writing all three keys would not work, because the reader sets the shape from whichever key comes last, so a round hole could come back rectangular.

The name is written only when it is not empty. If there are more holes than kMaxHoles, I throw out_of_range, since the reader could not take them back anyway. A round-trip test should cover a mix of round and rectangular holes with and without names. It should check that the shape and all fields come back unchanged, and that more than kMaxHoles holes throws.